The import preview window shows its summary with every count glued to the fixed word "سجل". The results are "1 سجل", "5 سجل" and "أول 3 سجلات", whatever the number is. Arabic needs the counted noun to agree with the number: dual, plural or singular, and the right case after a preposition. The preview should state its counts grammatically, in the same way the import and export messages do.

Today Form13::setImport builds its summary from fixed templates. The first is "%3 سجل" with preview.records. The second is "%1 سجل مطابق…" for duplicates. The third is "أول %1 سجلات" for preview.first.size(). Each inserts a bare number next to a hard-coded noun form. For one, two, or three to ten records the text is wrong. The exchange code's import and export messages are moving to Counts::text from data/counts.h, so the preview should use that same helper. Then the wording stays consistent and the agreement rules live in one place. Patching each template with its own singular/plural branches would not do that.

Because Counts::text produces number and noun together, the templates lose their own noun. The duplicates sentence has to be rephrased so the count stands after a colon as its own phrase. The "أول %1" phrase puts the count after a noun in a genitive position, so it needs Counts::Case::Oblique. The plain count after the colon stays in the default case. I fold the three arguments into one multi-argument arg call. That way a file name containing "%" cannot be reinterpreted. A test should check the summary for counts of 1, 2 and a few, and for a preview that is cut short, matching the forms Counts produces.